When a batch runs into trouble, the convert window and the closing summary say too little. A source that no longer opens leaves its window waiting for the user to close it by hand. A missing output folder only shows up as a vague "could not open output file" after a failed run. When a run is stopped or ends incomplete, the summary does not say where the partial output went, even though it may have gone beside an existing file. Each failure should say plainly what happened and where any output was kept, and the batch should carry on without the user stepping in.

Today the window's result is a `ClipSourceOutcome` value, and `Pending` doubles as "nothing has ended yet". These runner tests poll on that. `when_open` waits while the form has no clips and its outcome is still `Pending`, and `run_ended` looks for an outcome other than `Pending`. The value only names a state. It carries none of the text the window showed and not the file a run's output actually landed in. So the batch summary can only say "stopped" or "could not be opened", and the user has to guess where the partial file is.

I plan to make the form's `outcome` an optional record. It holds the `ConversionEnd` the worker already reports, through `end`, plus the messages the window showed, through `messages`. It is probably also the natural place for the kept file name. With no value, nothing has ended; that replaces `Pending`. I prefer this to adding a `Pending` member to `ConversionEnd`, because that enum describes how a run ended, and "not yet" is a different kind of fact. It also saves keeping two parallel enums (`Done` against `Complete`, `Failed` against `NotOpened`) in step. In this file, `when_open` becomes `!form->outcome` and `run_ended` becomes `has_value()`. The stop test reads `form.outcome->end` into an optional and compares it against `ConversionEnd::Stopped`.

The behaviour changes I want these tests to fix are these. A source that does not open shows its own ERROR box naming the full path, "The source "…" could not be opened.", and the window then goes by itself. No test should have to close it, and the next source in the batch still converts. For a missing output folder, the name is refused before any run. The automatic window stays open with an empty status and a box that says the folder does not exist and asks for another name. Stopped and incomplete entries in the summary gain "(kept as "…")" with the real path.

The subtle case is an output that already exists and the user answers Yes. Only a complete output may replace a file. A stopped or incomplete run therefore keeps the old file untouched and writes beside it, as "VTS_01_0 (2).mp4". The summary and the status line must name that beside-file, not the job's path. The status becomes "Convert incomplete; saved as "VTS_01_0 (2).mp4"". The first run's thumbnail also sits beside the output, so the replace question should name both the .mp4 and the .thm.

I want a new end-to-end test using the truncated DVD fixture on its own in a batch. It should show one WARNING box, of type MB_OK|MB_ICONWARNING, giving the unreadable span and the reason, ahead of the WARNING summary. The window should stay usable: title open, Convert and the clip controls enabled. The status should read "Convert incomplete", and the gauge should stop at 55 of 75. The probed output should have 65 frames. A second run answered Yes must leave the first output byte-for-byte the same and put a 65-frame file beside it. A small `EndedWindow` helper reads these fields when the run ends and then rejects the form. For the not-opened case I add a second, healthy source after the broken one, and check that its output opens and that the summary lists it as "complete".

Other test files move to `ConversionEnd` and an `end_of` helper, and the window tests gain a `shown` option so a failed open can close a visible window. The form code, the runner's summary text and the worker's messages all need matching changes, which I still need to go through carefully.